Decide when the directory lister brings in its remaining workers from how long listing takes, the same way on every platform. The per-thread wait counter does not exist on Windows or where RUSAGE_THREAD is missing, and the decision should not depend on it.

Today `Produce` judges every `kJudgedRecords` records. A stretch counts as slow only if it ran longer than `kSlowRecord * kJudgedRecords` and `ThreadWaitCount` grew by at least `kWaitsOfASlowDisk` over it. On Windows, and wherever `RUSAGE_THREAD` is undefined, that count is -1 and is treated as "waited", so only time decides there. On Linux, a `getrusage` call every stretch adds a second test that the other builds lack. The filter it provides, ignoring a worker that merely lost its core, is already covered by `kSlowStretches`. A preempted worker is slow for one stretch, while a cold disk is slow stretch after stretch. Any stretch at cache speed resets `SlowStretches`. So I judge on time alone and rewrite the comments to explain this.

With no caller left, `ThreadWaitCount` goes from the header and from both platform files, along with the `<sys/resource.h>` include. The lister drops `waitsFrom`, including its reset after `Publish`, and probably no longer needs `NativePlatform.h`. Tests should check three things. One slow stretch followed by a fast one does not call `EngageAll`. Three slow stretches in a row, counted across workers, do call it. Time spent blocked in `Publish` is never counted.